Interrupted file replacements can leave whole new files beside the target, for example after a power cut or a kill. Today these leftovers are removed only when the cleanup is asked for explicitly, and only when the process number in the leftover's name is no longer running. After a restart, process numbers are handed out again, so a leftover whose number now belongs to some unrelated process stays for ever and keeps taking space. Replacing a file should clear such stale leftovers of that target by itself. It must never touch a file that a live writer may still be producing.

Right now `TReplacingFile::RemoveLeftovers` resolves the target and lists its folder. For each entry whose name `SiblingOwner` decodes to a process number, it skips the entry if `kill(owner, 0)` succeeds or fails with EPERM. Otherwise it lstats the entry and unlinks it if it is a regular file. The constructor never calls this, so cleanup happens only where some caller remembers to. The "is the owner alive" test is also too trusting. A number that is alive after a reboot almost certainly belongs to a different program, which never wrote the file, and the leftover then survives every later attempt.

What I need is a better answer to "could this process have written this file". A process cannot have written a file whose last change came before that process existed. So I compare the owner's start time with the leftover's modification time. On Linux the start time is field 22 of `/proc/<pid>/stat`, in clock ticks since boot. I turn it into wall time as CLOCK_REALTIME minus CLOCK_BOOTTIME plus ticks divided by `_SC_CLK_TCK`, then compare it with `st_mtim`. I allow a one-second margin for clock rounding, because a file written just as its writer started is still that writer's. The file counts as orphaned only if the owner started more than a second after the modification. I considered writing a boot id or start time into the sibling's name instead, but that changes the naming that `SiblingOwner` parses, and it does nothing for files already on disk.

Parsing the stat line needs care. The command name sits in parentheses and may itself contain spaces or ')'. So I search from the last ')' and step over 20 spaces, which lands on the separator before field 22, and I insist the next character is a digit. Whenever anything fails I return false, which means "assume it may still be the writer's, keep it": opening the file, reading it, finding the field, or reading either clock. A kept leftover costs some space, while a wrongly removed one breaks a live writer, so erring toward keeping is right. The read loops on EINTR through `RetryInterrupted`, and a 1024-byte buffer should be plenty for one stat line.

I also reorder the loop so the lstat comes first. I need the mtime before deciding anyway, and checking that the entry is a regular file up front means a link with a matching name is skipped outright and never followed. Only after that do I apply the liveness check, now joined with `StartedAfter`.

To let the constructor share the logic, I move the body into a file-local `RemoveLeftoversOf(target)`. The public `RemoveLeftovers` becomes a thin wrapper, and the constructor calls the helper right after computing `folder_`, before creating its own file. This process's own siblings, including those of another `TReplacingFile` on the same target, are kept: this process is alive and started before it wrote them. Callers of `RemoveLeftovers` may now be redundant where they sit right before a construction, which probably deserves a look.

The tests should pin down these cases:
- A sibling named for a number that is not running is removed when a `TReplacingFile` is constructed.
- A sibling named for a running process, such as this one, with a fresh mtime is kept.
- The same sibling with its mtime set well before that process started, for example through utimensat, is removed.
- A symlink with a sibling's name is left alone.
- The target itself is untouched in every case.